When init runs on a project with a procedure in its top folder, the class folders under it (such as src holding com.acme.Order) are folded into the single "." source root and drop off the PROPATH that init writes. Their class names then don't resolve right after init. Init should keep those class folders on the PROPATH. Separately, init suggests adding an import to a CLAUDE.md that sits above the project, which it will never edit. It should only suggest files inside the project.

Today Scan collects candidate roots, sorts them, and keeps only those not nested under another root. Once main.p sits at the top, "." absorbs everything and the nested roots are dropped. That is right for walking files, but a class root like src is where names such as com.acme.Order are resolved from. Dropping it leaves those classes unresolvable. I don't want to keep src as a second source root, because its files would be walked twice under ".". Instead I record the nested roots that are class roots and, only when there are some, set Propath to the source roots followed by them. With no absorbed class roots, Propath stays empty, which the scan test expects. Procedure-only roots that get absorbed stay off the list. Init then probably has to write that Propath into the shared configuration. I still need to check how it does so.

The init test should pin the full path: detection gives SourceRoots of just ".". After loading and resolving the written config, there is one source root "." and Propath is ".", "src".

For the Claude suggestion, ClaudeFiles reports an Outside flag, and claudeImport won't touch such files. Init probably lists every found file in its next steps. It should skip the outside ones. The test places CLAUDE.md in the scratch directory above the project and CLAUDE.local.md inside it. It runs init with agent rules on, then checks two things: the CLAUDE.local.md hint appears, and no next step names the outer CLAUDE.md path.